Every undo currently forces the restored renames to disk with a directory sync before recording the result. That sync is only needed when the journals sit on a different file system than the renamed files. Where they share one ordered log it is wasted work. Undo should sync only when the ordering is not already guaranteed, and stay correct on a separate stick or mount.

Today UndoLastPass calls renamer.SyncDirectory whenever Restored is above zero. The reason is that a journal on another disk could survive a power cut while the renames are lost. If the journal store and the directory are on the same ext4 or XFS device, the file system's own log already orders them, so the sync only costs time. The background UndoJob::Run calls UndoLastPass with the recorder and the later-renamed set as loose pointer arguments. Adding a third loose flag would make those calls unwieldy. Instead I am moving to an UndoContext that carries Notes, Later and SyncRenames. In Run I set SyncRenames to the negation of store_.SharesOrderedLog(journal_.Directory).

I make that check on the job's thread because it stats the directory, and a mount that hangs should not stall anyone else. If the check cannot tell, it answers false, so the undo still syncs. The session's Undo, the timing benchmark and the kill tests need the same updates. The power-cut test should put its journals on /dev/shm or /tmp, and skip when no second file system is available, so it exercises the sync path.